Connecting to a user's data set is slow, because the server round trip happens only when the data set is actually opened. We want to be able to start that connection ahead of time on a background thread, and have the data module's own connection adopt it when the same data set is opened. If the early connection was for a different data set, or it failed, it should be dropped and the usual connect-and-report path should run. The database layer needs a way for one attachment to take over another's live connection. That behaviour needs tests, including the case where the connection was made on another thread.

Right now fnAccDatConnected rolls back, disconnects IBDatabaseDAT and then calls Connect with DataSetParams(h, dir). The whole attach cost sits on the path where the user is waiting. I plan to give Attachment a TakeOver(other) method. It ends other's transactions, drops its statement cache, moves the raw handle across with std::exchange, gives this attachment a fresh StatementCache, bumps generation, and copies params_. The existing statement cache and generation counter mean that anything prepared against the old owner has to become invalid, which is why the cache is replaced rather than moved. Moving the handle is simpler than trying to move a whole Attachment into IBDatabaseDAT. Other code probably holds references to that member, so it has to stay in place.

There are two misuse cases. Taking over when this attachment is already connected, and taking over from an attachment that is not connected, should both throw std::logic_error. In TDM, the ahead connection is joined before its result is read. The Connected flag is written before the promise is fulfilled. The params are compared field by field: Database, User, Password and Charset. If they don't match, or the connect failed, the ahead connection is disconnected and the normal Connect runs, so failures are still reported as they are today. The destructor also drops any pending ahead connection.

In this file's test, I connect an Attachment on a std::thread and read CURRENT_CONNECTION. Then I take it over and check several things: the source reports not connected, the taker is connected, ConnectionCount goes up by one, Params().Database carries over, and the same server connection id comes back. Both logic_error cases are checked too. While I'm here, I'll put braces around a one-line conditional EXPECT_EQ in the type round-trip test.